Text from outside the app, such as socket endpoint addresses in the inspector's detail rows and the error message shown in the bootstrap-mode banner, currently goes straight into the UI strings around it. In right-to-left layouts, or when that text carries bidi characters itself, it can reorder the nearby label and punctuation. Each such inserted value should be shown as its own isolated run so the surrounding text keeps its reading order.

Right now the inspector forms a socket row value by putting the address, a colon, the port and an arrow together, so the live test searches for a row starting with "127.0.0.1:<port> -> ". The bootstrap banner puts "Bootstrap mode: " directly in front of the loader's error text. Neither wraps the dynamic part, so bidi characters in that part can leak into the label or the separators. I plan to wrap each inserted value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) where the strings are composed. I prefer that to forcing a single direction on the whole label, because first-strong lets each value keep its own natural direction while staying contained.

In the socket row only the host is wrapped. The port is numeric and stays outside the isolate, as do the colon and the arrow. Other places that build similar strings probably need the same treatment, and that still needs a look. The tests should pin down the exact isolate placement: around the host only in the socket row, and around the entire error message in the banner.